Data set files and report files with embedded data can put element text in CDATA sections. Today these files go straight to the XML reader, and large CDATA blocks (such as embedded pictures or big values) are handled poorly. They should be read with the same results as the same text written plainly. Error messages must still give the line and column in the file the user has on disk.

Today `ReadDataSetFile` builds a `QXmlStreamReader` directly on the device. `ReportJob::loadWithData` does the same on the file. Element text comes from `readElementText`; in `DataSet::readElement` it is called with `ErrorOnUnexpectedElement`. Error positions come from the reader's own `lineNumber()`/`columnNumber()`. I want the CDATA content handled before the reader sees it, so I put a filtering `QIODevice` (`XmlCdataLifter`) between the file and the reader. Doing this per call site, by post-processing the text the reader returns, would not help, because the reader has already done the work on the CDATA by then.

Once the reader sees altered input, its own line and column may no longer match the file. So every position goes through one helper, `PositionOf`, which probably maps back to the original file. Likewise every text read goes through `ReadElementText`, which has to give back the lifted content. It must also keep the unexpected-element error that the data set reader relies on. I must replace every direct call in both readers, including the final error report in `loadWithData`, or the positions will be inconsistent.

Tests should cover:
- CDATA text, including several adjacent sections and text that mixes CDATA with plain characters, reads the same as the plain-text form.
- Version 1 base64 payloads still decode.
- A malformed element after a multi-line CDATA block reports the line and column as they are in the file.